The model tests repeat each other and test things that belong to other units. In the write tests, dropping pending writes when reading stops has its own test, which repeats the setup of the test that already stops the model. The log test checks the exact digit pattern of the timestamp, which the timestamp's own tests already cover. Other test files repeat the same helpers and tests too. The suite should be leaner, with each behaviour checked in one place, and with no coverage lost for stop-drops-writes or for timestamp placement.

The first write test writes to point 1, checks that nothing is queued, logged or flagged, then calls stop and checks the "Start reading first (⌘R) to write values." error. A separate test, StoppingDropsPendingWritesAndTheirLateResults, writes 21.5 to point 0 and takes the pending token. It then stops and checks three things: pendingWrites is empty, a late wrote(token) leaves statistics unchanged, and status stays empty. The first test already calls stop at that point, so I can fold the second test into it. I write 21.5 to point 0 just before the existing stop, capture pendingToken, and run the same three checks after stop. I give the statistics comparison a message naming the late result of a dropped write, and I rename the test so its name says it also covers stopping. The checks that follow, writing 3 to point 0 and expecting the error, still run after stop, so they still test the stopped state.

In LinesStartWithATimestampOnlyWhenAsked, the first line is matched against a regex for the full HH:MM:SS.mmm pattern. The form of the stamp belongs to LogTimestamp. Here I only need to know that the stamp leads the line when asked, so lines[0] ending with "  first" is enough. The existing check that the first fragment is 14 characters long still pins down that the stamp is there. I add a short comment saying where the stamp's form is tested. The QRegularExpression include may then be unused in this file. I still need to check whether anything else in the file uses it.

This fits the same cleanup elsewhere. Fixtures move to the shared GuiTest, local read helpers give way to ModelFixture::readFile, and poll-building helpers give way to pollWith and holdingRegister. A duplicate host/port test and an AutosaveFile test also go, probably because they are covered closer to their own code. The merged test must still show that a late result for a dropped token changes neither statistics nor status.